Command-line parsing keeps its state in a global object that every command resets and reads. This makes nested or re-entrant parses clobber each other, and the flag settings are hard to read. Each command should own its parse result, so shared option readers like the coefficient-table options work on that command's own parse.

Right now ct_options reads level(#), plus and eform() through findoptv, findopt and findargasis. Those helpers look at the global parse state `ps`. ct_ereturn_display resets `ps`, sets the vable, ifable, oable and opable codes, calls parse() and then chkopt(). Callers like displayopts in regress do the same kind of thing. Because `ps` is shared, any command that parses while another parse is still live can overwrite the options the first one is reading. The numeric able codes are also obscure.

The option readers are moving to take an explicit parse result, so ct_options must take one too. I'm adding a `ParseResult&` parameter in front of the CoefTable. Only a reference crosses this header, so a forward declaration of the struct is enough, and I avoid including the parser header here. I could keep a hidden global and fill it from the caller, but that would bring back the same shared state. Every caller has to pass its own result, and so does chkopt afterward. That means ct_ereturn_display and regress's displayopts, and probably the other estimation commands, which still need a look. ct_ereturn_display now clears cmd_bylevel, since it has always run as if alone. Tests should pin down that level() outside the range 10 to 99.99 still returns 198, that an empty eform() or one longer than 12 characters is still rejected, and that plus is still read as before.